The unit simulator can inject an unsolicited line only before or after a whole reply. Real modems also emit reports between a reply's information lines and its final result code. The simulator should be able to do that too, from tests and from the command line, so reply parsing can be tested against it.

Today CUnitModem::Answer collects unsolicited fault text in two strings, before and after, and wraps the reply with them. Nothing can land inside the reply. That leaves untested the case where a report such as "+CMTI" or "RING" sits between "+CPBS: ..." and "OK". The response reader's completion check also needs this case. It is being reworked so that reports after the final result do not hide it.

I'll add an UnsolicitedInside action that gathers its own string. Once the reply is built, the string goes in at the start of the last framed line. I find that line by searching back for "\r\n" from just before the trailing one, and only when the reply ends in "\r\n" and is longer than four bytes. A lone "\r\nOK\r\n", or a reply without a final line such as the prompt, gets the text at position 0. The test should cover the information-then-inside case with AT+CPBS? and the lone-OK case with AT+CPBS=SM. The program also needs a --urc-inside option, with a usage line, parsed like --urc and --urc-after.